Speed buttons on a skinned form are never skinned. The form's control adapter wraps windowed third-party controls and recolours standard labels, but a speed button has no window to wrap, so it keeps its plain look among skinned controls. The default third-party list for speed buttons is also blank. Speed buttons that are not excepted should take their look from the skin: the flat ones like a small speed button, the others like a normal one. They should give their own painting back when the skin goes, and they must be released cleanly when they are freed.

Today the adapter holds only windowed items. It scans the owner's components, and each windowed control whose class is named in one of the 23 third-party lists gets a wrapper built on its window handle. Labels are handled on their own path through InitLabel. Anything else is passed over, and a speed button is not a TWinControl, so nothing touches it. IsControlSupported only checks ThirdListIndex for such a control, and nothing acts on that answer. The list for speed buttons defaults to a blank entry, so the class is not named there either.

The cause is that the wrapper needs a handle and a speed button has none. So I need a second kind of item. It holds skin data of its own, with class code COC_TsAdapter, and a handler that takes over the button's messages and paints it from that data. The painting belongs with the skinned controls, and this header should not depend on them. So I declare an abstract handler that only reports Destroyed and accepts ButtonFreed, plus a maker function pointer. The skinned controls set the pointer when they register. This follows the pattern SetFrameSkinner already uses, and the adapter stays free of a link to the control code. While the maker is null, speed buttons are left alone.

The graphic items go in their own vector next to FItems. Folding them into TacAdapterItem would mix two lifetimes and two kinds of hook. Inside the item, the handler paints with data it does not own. I declare SkinData before Handler, so the handler is destroyed first. DoHook resets the handler and then, unless it refuses the button, builds fresh data. A skin that was removed leaves stale data behind, and a re-hooked button should start clean. The section is SPEEDBUTTON_SMALL for a flat button and SPEEDBUTTON otherwise. DoHook returns false when the button is excepted or when the maker or manager is missing.

Edge cases. AddNewItem for a button refuses when third-party skinning is off, when the button is excepted, has no parent, or is already handled (AC_CTRLHANDLED). It also refuses when the skin-item check on SPEEDBUTTON says no, so IsControlSupported has to run that check for speed buttons. A detached item is hooked anew and a live one left alone, as wrappers are. AddAllItems takes speed buttons only among the child controls, not among every owned component. The freeing path matters most. When the button itself is being freed, the handler and the data must let go without touching it. So ReleaseGraphItem takes a buttonFreed flag and calls ButtonFreed first. CleanItems has to drop dead graphic items as well, and a shared DropDead helper keeps the order for both vectors. RemoveAllItems frees the windowed items and then the graphic ones, each last first. I also add GraphCount, GetGraphItem and IndexOfGraph for lookup.

Outside the header, the default name for the speed-button list becomes TSpeedButton. Otherwise nothing would be named and no button would be picked up. The diagnostic dump should read a speed button's skin data from its handler through AC_GETSKINDATA, and it should report the handler's state. The handler maker itself lives with the skinned controls and still needs to be written and registered there.

Tests should check these cases:
- A flat and a non-flat child speed button each get one graphic item, with the right section.
- An excepted button, a button without a parent, or a missing maker produces no item.
- Running AddAllItems again leaves live items alone.
- After the skin is removed and restored, the button is hooked with fresh data.
- Freeing a button while the adapter lives drops its item without touching the freed object.
- RemoveAllItems empties both vectors.
- IndexOfGraph finds the button and returns -1 for others.